The agency tool needs a way for an operator to issue a charter's PIN as a printed PDF letter. The letter has to be written to a file the command creates itself, with its own mode and an exclusively taken name, and it has to work on servers that have no display. Today PDF printing can only go through a path-based save.

Today printToPdf opens a QSaveFile on the path and hands it to a QPdfWriter set up with 600 dpi, the "Quorix" creator and a Letter portrait page layout. It runs the printout, then either cancels the write or commits the whole file. The PIN letter must not go through QSaveFile, because that picks its own temporary name and renames over whatever is at the path. The issuing command needs to open the file itself, with a restrictive mode and a name taken exclusively, so I need the same page set-up to write into a device the caller already has open. So I am splitting the QPdfWriter part into printToPdfDevice(QIODevice &, printout), which returns false when the printer reports a failure. printToPdf stays a thin wrapper around it that keeps its existing cancel, commit and error messages. The header only needs a forward declaration of QIODevice.

Besides this, the pin command sends "issue" to the new handler, and the usage text includes that handler's usage. main builds a QGuiApplication for commands that need it and falls back to the offscreen platform when QT_QPA_PLATFORM is unset. Tests should check that printToPdf still behaves the same: a failed render leaves no file and keeps the old message. They should also check that printToPdfDevice writes a PDF into a plain QFile and returns false when the printer fails.